The export windows can only write the old Excel .xls file. Users on recent Excel or other spreadsheet programs want the modern .xlsx format. They want to choose it right where they export, with each window still starting on .xls so nothing changes for people who are used to it. The path shown under the grid and the "Apri cartella" behaviour should match whichever format is picked. The chosen file should really be written in that format. The choice has to work from the keyboard and with screen readers, like the rest of the toolbar.

Right now every export window is built from one shape. GridWindow and GridExportWindow hold the toolbar with "Esporta", "Guida" and "Esci", the read-only grid, lblPercorso with the full path and "Apri cartella", and the hint bar. GridExportWindow keeps a single m_exportFile, the .xls name in the data folder, and writeExport() takes no notion of format. RowsExportWindow's WriteRows callback receives only the rows. Nothing in this shape can say ".xlsx", so the per-domain writers that exist for that format cannot be reached from the UI.

The choice belongs next to the button that acts on it, so I'm adding a QComboBox, cboFormato, to the toolbar after "Esporta" and before the stretch that pushes "Guida" and "Esci" right. It has two items, ".xls" and ".xlsx", carrying the Xlsx::Format value as item data, and it is set to index 0 on every build, so each window opens on .xls. A separate menu or a settings option would hide the choice or make it persist, and I want neither. It gets a "Formato:" label as buddy, an accessible name, StrongFocus so Tab reaches it, and a hint in the hint bar like the buttons have. A free function chosenFormat reads the data back rather than the text. Anything not equal to Xlsx falls back to Xls, so a bad or missing value can't produce an unknown format.

m_exportFile stays as the .xls name, and I'm noting that in its comment. An exportFileName() derives the file for the current format, presumably through Xlsx::fileName, and showExportPath() refreshes lblPercorso from it. layOut connects currentIndexChanged to showExportPath and calls it once, so the label is right from the start. exportFormat() is protected so subclasses can use it in writeExport(), whose contract now says it writes in the chosen format. RowsExportWindow's WriteRows gains a format parameter, and the Setup comment now says exportFile is the .xls name. Every caller that builds a Setup has to pass a two-argument writer. Each one probably needs to dispatch to the existing .xls writer or to the new writeXlsxExport-style functions, and each subclass's writeExport override needs the same look. The header pulls in output/xlsxexport.h for the Format type and forward-declares QComboBox.

Edge cases: the path text must update without a rewrite of the grid, so switching format must not refill anything. Whatever opens the written file or reports it after export should use the derived name, not m_exportFile. That probably lives in the export flow and still needs checking.

A test should open a window and check that the drop-down has two items, starts on ".xls", and has ".xlsx" second. It should check the accessible name, the label buddy, and that the drop-down sits in the toolbar between "Esporta" and "Guida". It should check the focus chain reaches it. After switching to index 1, it should check that the path under the grid, the file written, and the file opened all end in .xlsx. A freshly reopened window should be back on .xls.